Some library parts have pins that carry only a name and no number, such as a simple pad with pins 'P' and 'Q'. The netlist writers do not handle them well. Such pins should be identified by their names and written once each, so no connection is lost because several pins share an empty number. That applies in both the Tessaron and flat EDIF output. SPICE orders nodes by pin number, so there a pin without a number should fail with the existing pin-number error and name the pin. It should not quietly produce an element line with no nodes.

In the SPICE writer, `bad_pin_number` returns a `std::string` and uses "" to mean "all pins are good, or the library part is missing". `write_spice_netlist` checks that with `empty()`. A pin whose number is empty probably fails `slot_of`, and then the function returns that number, which is "". The caller reads that as success, so the part goes through, and the element line probably ends up with no nodes. The problem is that one value carries two meanings.

I'll make the result a `std::optional<std::string>`, with `std::nullopt` for "nothing wrong". Any returned value then counts as a failure, even an empty one. I prefer this to a sentinel string such as "?", because that could clash with a real pin number. It is also simpler than a separate bool out-parameter, and the call site stays a single `if` that passes `*bad` to `fail(SPICE_PIN_NOT_A_NUMBER, ...)`. The test expects `spice_error_pin()` to be "P", so I still need to check what value the loop sees for a pin with no number. If it is the raw empty number, the reported pin would be blank, so the pin list probably needs to fall back to the pin name.

The Tessaron and EDIF writers probably key pins by number, so unnumbered pins collapse into one entry. They need to fall back to the pin name; that code still needs a look. The test builds two PAD parts with pins 'P' and 'Q', one pin of each on net B. It expects the Tessaron blocks for P1 and P2 with each pin listed once under its name, and `(portRef &P (instanceRef  &P1))` in FLATEDIF. It also expects SPICE to return `SPICE_PIN_NOT_A_NUMBER` with pin "P".